The mapping from game state to level is written out in more than one place. Enemy respawning keeps its own state-to-level-name switch, and the win stinger keeps a separate sound table. Each new screen or level has to update every copy, and the copies can drift apart. All of them should read from one shared description of the level sequence.

Today RespawnEnemies calls LevelNameOfState, a switch that maps states 3 through 6 to "Level 1" through "Level 4" and returns an empty string for any other state. The win-stinger code keeps a parallel table keyed by the same states, holding the music and stinger events. The screen flow and the key handling also need to know which states are levels. The root problem is duplicated knowledge. I am moving it into a LevelOrder header that provides LevelOfState, which returns a LevelInfo pointer or nullptr. I am not keeping the free function as a thin wrapper, because that would leave a second source of truth.

The edge case is a state that is not a level. The old switch returned an empty string there. I keep that behaviour by falling back to "" when LevelOfState returns nullptr, so the log line and the lookup that follows act as before. Before removing LevelNameOfState, I need to check it has no other callers. A test should pin down that states 3 to 6 still resolve to the same level names, and that other states yield an empty name.